When several processes append to the same shared table, and one of them runs an import in batches, two things go wrong. Another process can read a record that has been counted but is still blank, because a filled append is written empty first and then filled. A batched import holding the index can also block, or deadlock with, ordinary appenders from other processes. Imports should be able to add records in batches alongside other writers and readers. Every record should appear complete the moment it is counted, and no process should be starved or stuck.

Today `WorkArea::append(fill)` hands `appendBlank` a callback that runs while the append lock is held. The callback enters the new record, runs the fill, and flushes. So the table first takes a blank record and bumps the count. Only then does the flush write the filled bytes and update the keys. In between, a reader in another process sees a counted record with nothing in it. `beginBatch` takes only the index section and leaves each append to take the append lock by itself. An appender holding the index that waits for appends can therefore cross another appender that holds appends and waits for the index.

The table side is gaining `appendRecord`, which asks for the record's bytes once the number is known and writes them before the count. I will use it in `append(fill)`. The content callback enters the new record, runs the fill, marks the buffer as already on disk with `m_onDisk`, and returns `m_buf`. The whileLocked callback then only flushes, and `flush` skips `writeRecord` when the bytes are already there but still updates keys. I prefer this to writing the filled record into the blank slot faster, because any gap at all is visible to readers. If the append fails after the content callback ran but before whileLocked, nothing reached the file. So I clear the dirty, new and on-disk flags and make the area a phantom rather than leave it pointing at a record that does not exist. Filling fails separately from flushing, and the fill's failure wins.

For batches, `beginBatch` takes the append lock through `holdAppends` before the index section. That is the order a single append uses, so the cross-wait cannot form. If it cannot get appends, there is no batch and appends go one at a time. If the index section fails, appends are released. `endBatch`, `close` and the destructor must all call `releaseAppends`. A long import would otherwise shut other appenders out entirely, so I add `renewBatch`. It ends the batch, sleeps a few milliseconds when `openElsewhere` says another process has the table open, and begins again. It returns the first failure. The pause gives a polling appender a real chance to get in. Nobody is waiting when the table is open only here, so no pause is needed then. `<ctime>` comes in for `nanosleep`.

Holding appends also means the count need not be reread before each append in a series, which the table side handles.

The multi-process test should have two of the four writers append in batches of a hundred filled appends, renewing between batches. At the end every record must be in every tag. Meanwhile a reader walks the Call order and must always see it in order, and a batched writer must never fail with a Busy it cannot retry past.